When the address book already holds a thousand cards, asking the window for a new card should be refused with a warning. The book should stay as it was. Nothing pins this limit down today, so a regression could slip through unnoticed.

The window's new-card command, "txinjianye", is meant to stop at a thousand cards. I still need to check exactly where that check lives. The existing tests cover the photo picker, closing the window and similar paths, but none fills the book to its limit. I'll write a test in the same style. It writes a thousand one-line cards through writeCards, opens the window and issues the command. It then asserts several things. Exactly one prompt is shown, and its title is "敬告". The current card is still 1. The window stays locked. The first box still reads "01". Together these show the refusal left the card position and edit state untouched, rather than half-creating a card.

I'm not asserting the prompt's body text, so wording changes elsewhere won't break the test. Exactly one prompt matters because it catches a refusal that warns twice or warns and then proceeds anyway. Loading a thousand cards also exercises the loader with a full book. Export sizing scales with book.count(), so a full book probably matters there too.